The level chooser has four rough edges. The notes column is sized for one diatonic octave, so chromatic levels and some keys or naming schemes get cut off with "…". A filter that matches nothing just leaves an empty list, with no word of what was searched for, even to a screen reader. Home and End typed in the filter don't move through the list, although the arrows and Page keys do. And deleting a saved level throws the selection back to the top of the list. Every notes list should show in full, an empty search should say how the typed words were understood, Home and End should reach the first and last level, and after a delete the selection should stay put.

Today the constructor sizes the notes column once. It builds a diatonic C major octave with DiatonicLevelGenerator::makeLevel, measures its notesText plus " C♯", and adds a little padding. That measurement ignores chromatic octaves. It ignores keys whose names are wider. And it ignores the naming the model actually uses, because notesText is called without a naming. Longer rows end in "…" and only show whole in a tooltip. The model now exposes naming(), so I can measure with the names that are really drawn.

I'll move the sizing out of the constructor into a method that runs from present(), after the model is set up. It loops over every key in allNoteNames, both major and minor, and builds the chromatic whole-octave level (chromatic true) for each. The widest advance plus padding becomes the notes section size. A wider notes column would squeeze the stretching level column, so I also sum the notes, accuracy and last-practised section sizes, add room for a typical level label, and resize the dialog to at least that width. I use std::max with the current width so the dialog never shrinks. An alternative is to make the notes column stretch too, but then neither column has a guaranteed width, and the long lists would still be cut on a narrow dialog.

For the empty result, I'll add a word-wrapped QLabel between the filter and the list, hidden by default. It shows only when levelCount() is zero and the trimmed filter is non-empty, so an empty filter never shows it. Its text is localized("chooseLevel.nothingFound") filled with the trimmed filter and the model's filterReadAs(), which tells the user how their words were parsed. A screen reader user stays in the filter field, so I also put the same text in the field's accessible description, and go back to the placeholder text when something is found. This update has to run after every change to the model's contents: on filter text change, in present() and in refresh().

Home and End are easy. The event filter already forwards Up, Down, PageUp and PageDown to m_list, so I'll add the two keys to that case. The line edit then loses its own Home/End cursor moves. That's acceptable because the filter text is short, and the class comment should list the keys. The comment should also mention the nothing-found message.

For deletion, refresh() currently calls select(selected). When the selected level is gone, select falls back to the first level row. I'll record the current index's row before setLevels and pass it to select as a "near" hint. If the id no longer exists, select searches outward from that row, checking near+distance before near−distance−1, and skips heading rows. After a removal, the row at the old index is the level that followed, so the following level wins, and the one before is the fallback at the end of the list. The old first-level fallback stays for when there's no hint. I'll switch the row variable to an int with −1 meaning none, which keeps the two loops simple. Separately, the manager's deleteLevel now moves the current level to the built-in one the deleted level came from. That's a different path, but the chooser test should still stay consistent with it.

Tests should check that every generated level's notesText is narrower than the notes section, and that End and Home from the filter select ids 144 and 1. Typing "f sharp dorian" should give zero levels, a visible label containing "F♯, dorian", and an accessible description equal to the label. Clearing the filter should hide the label. After a delete, the selection should land on the neighbouring drill level.